When the application's OnOLEDragDrop handler sets handled to true during a drag of the control's own items, the items stay where they were even though the insert mark points somewhere else. The handled flag should only report what the application did. It should not stop the control's built-in move. Only turning off AutoMove should keep the items in place, so the drop stays consistent and predictable.

Right now TEmberDropTargetManager::Drop calls DoOLEDragDrop and collects the handled flag. If the active drag manager is the listview's own, it passes that flag into TEmberOLEDragManager::DragDrop. That overload skips MoveToInsertMark when Handled is true. So there are two ways to suppress the auto-move: the handler's flag and SetAutoMove(false). Any application that only wanted to do some side work on a drop and set handled loses the reorder. I'll drop the extra parameter entirely instead of changing its default. Then DragDrop can override the base signature, and Drop can make the same single call whatever manager it has, which removes the special case that compares against lv->GetDragManager(). The move condition becomes: own drag, AutoMove on, a target, and a position other than eipNone.

The test table in OwnItemsMoveToTheMark has to reflect this. Its "the handler took the drop" case now expects a0 to move to the head of group B and stay selected. A short comment should say that only AutoMove keeps items in place. The existing "without auto-move" case still covers that path. Foreign drags still won't move anything, because own depends on FDragItem.